In the Japanese details view of the file dialog, the name column gets a fixed width only once, when the dialog first opens. When the user later resizes the dialog, the columns no longer match its width. A narrowed dialog can push the date column past the right edge, where it looks as if files have no date. The size column may also be measured against a sample that is not the widest size text. The date should stay in view at any dialog width, and a long file name should still get room when the dialog opens.

Today, `ShowJapaneseFileDetails` sizes the size, type and date sections from sample texts. It then hands the name column to `FitFileColumnsOnShow`. On first showing, that filter widens the dialog, capped at the screen's available width. It then calls `resizeSection(0, …)` with whatever the viewport leaves after the other columns and the scroll bar, and never less than the name's least width. That width is set once. The header keeps its default behaviour, so the last section (the date) is the one that stretches. Any later resize of the dialog leaves the name column at its old width. When the dialog narrows, the date is the column that gets cut off or pushed out of sight.

Calling the same computation again on every resize event is one option. I would rather let the header do it. I turn off `setStretchLastSection` and put section 0 in `QHeaderView::Stretch` mode. The name then always takes what the fixed size, type and date sections leave, and the date's right edge follows the viewport. The filter keeps only its widening job, because the stretch now fills in the name. I should check that the filter's remaining locals, such as the scroll-bar width, are still needed to compute the wanted width. The trade-off is that the user can no longer drag the name column's width. I accept that in exchange for the date always being in view.

The size sample needs another look. The old value, nine tenths of 1023 GiB, probably formats with only three integer digits. I switch to a byte count that should read as "1023.9 MB": four digits and a decimal, with a comment saying so. This is worth checking against `JapaneseFileSize`'s rounding. On a screen too narrow for the widened dialog, the stretch can still give the name less than its least width. The filter only caps the dialog at the screen width and does not force the name's width any more.

The existing test already checks that the date section ends within the viewport and that the dialog is no wider than the screen. I want it also to check that section 0 is at least as wide as the long sample name's horizontal advance in the view's font. That confirms the widening still makes room for a long name now that the stretch, not an explicit resize, sets its width.